The tool button test hard-codes styling details (focus policy, icon-only style, the exact auto-raise value) on the icon constructor. Any deliberate restyling breaks it without a real bug. It should instead check the icon, the tooltip, and that both constructors produce the same kind of button.

Right now `lookAndFeel` builds a `CToolButton` from an icon and a tooltip. It asserts `autoRaise()` is true, the style is `Qt::ToolButtonIconOnly`, the cursor is `Qt::PointingHandCursor` and the focus policy is `Qt::NoFocus`. It then checks only the icon and `autoRaise()` on a default-constructed button. The test pins styling choices rather than the behaviour callers rely on, and the test name says as much. What matters is that the constructor wires up the tooltip and icon, and that both constructors produce a consistent button.

I'll rename the slot to `iconAndToolTip` and keep the tooltip and non-null icon checks. For the default-constructed button I'll keep the null-icon check. I'll compare its `autoRaise()` against the icon button's value rather than a fixed true, so both paths are required to agree. I'll also assert the pointing-hand cursor on the plain button, which was only checked on the icon one before. `pressAndHover` stays as it is.